Long entries in the settings file, such as a long highlight alias, custom channel or folder path, come back split into pieces after a restart. The reader stops at 1024 characters per line, and the next save makes the damage permanent. Long values should load whole. Any line too long to read back should never be written.

Right now the key-value reader takes at most 1024 characters per read from a file-scope constant. A longer line's remainder is read as a line of its own. Preferences store hex-encoded text, which doubles the bytes, so a 616-character item already goes past that. On reload it is cut, and the next save writes the cut version back. I'll keep 1024 as the default so skins and the updater's file behave as before. load takes an optional per-call limit, and a value that is not positive falls back to the default. The header comment has to say the limit counts the end of line.

Raising the global limit alone would still leave some ceiling. So preferences gets its own larger limit, 64 KiB, passes it to load, and save skips any setting or list item whose line would not fit, logging it. List counts must reflect only the items actually written. Tests should pin down three things. One-, two- and three-byte 616-character items must round-trip and re-save identically. An over-long item and setting must be dropped, with no written line over the limit.